Choosing a VDA 4913 export currently fails: the writer factory throws an error saying the VDA 4913 writer is not available in this version. The VDA 4913 export now exists, so this export type should produce a working writer and stop aborting with that message.

Right now TEdiZapisovace::Vytvor takes the druh plus the Helios host, a document id and an export type byte. It ignores the last three, which are unnamed parameters. For DruhZapisovace::VDA4913 it throws a runtime_error saying the VDA 4913 writer is not available, and it does the same for DESADV. The comment in the function already expects the writers to be created here once they exist. The VDA 4913 writer, TLessar, is now available from dispatch/vda4913/lessar.h. So the fix is to include that header, name the parameters, and have the VDA4913 case return a std::make_unique<TLessar> built from the Helios reference, the document id and the export type.

I'm keeping creation inside this switch and not moving it into callers, so the factory stays the single place that maps a druh to a writer. DESADV keeps throwing because that writer doesn't exist yet. I still need to check that TLessar derives from TEdiExport and has a matching constructor, and that it only keeps the Helios reference for as long as the caller owns it. A test should check that DruhZapisovace::VDA4913 now returns a non-null writer instead of throwing, and that DESADV still throws.